Sound images loaded from a data file go straight to freealut, which reads in-memory images without checking their lengths. A truncated or malformed WAVE, such as one whose data chunk claims more bytes than exist, makes it read past the buffer. Such images should be refused the same way a corrupt sound is refused today, and the game should simply carry on without that sound.

Today Audio_PrepareSound passes anything that is not Ogg to alutCreateBufferFromFileImage, giving it image and sound->waveLength. It only trusts alutGetError afterwards, and by that point the over-read has already happened. SoundHardware::Load in the other file does the same with its image and size. I want a check that runs before freealut sees the bytes, and both callers should use it. The image must be at least 12 bytes, start with "RIFF" and have "WAVE" at offset 8. From there I walk each chunk header. I reject any chunk whose declared length exceeds what is left after its 8-byte header, and I compare lengths as size - at - 8 so the sum cannot overflow. Odd-length chunks are padded by one byte. The image is valid only if a "fmt " chunk of at least 16 bytes and a "data" chunk were both seen. Rather than patching freealut, I prefer checking on our side.

In Audio_PrepareSound, an invalid image just returns and leaves alBuffer unset. SoundHardware::Load reports ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA, which keeps its existing logging path. The test should cover these cases: a whole tone passes; an image missing its last byte fails; a header-only image fails; a short "RIFF" fails; all zeros fails; a renamed fmt chunk fails; and a huge data length at offset 40 fails.